When a station's outbox journal is lost or replaced, the station starts numbering its results from 1 again. The new rows then collide with rows already in the database table under the same numbers. The sender treats those collisions as already delivered, so real results are quietly dropped. On reconnecting, the sender should notice this and make sure every waiting result actually reaches the table.

Right now `Connect` opens the connection, makes sure the table exists and then starts sending. Rows go in keyed by station and sequence. A duplicate-key failure counts as "the row is there already", which is correct after a commit whose answer was lost. It is wrong when a fresh outbox reuses numbers that an earlier outbox already wrote. Nothing compares the outbox's numbering with what the table holds. I want a check at connect time, run before any batch goes out, that asks the table for the station's highest sequence. If the outbox is behind, it renumbers the waiting rows after that value.

The oldest waiting row decides. If its number is above the table's highest, the outbox is fine. If the table holds a row at that number, I compare that row's line with ours, converted to UTF-16. The same line means a lost commit answer, and the existing duplicate handling copes with it. A different line means another outbox wrote that number, so the waiting rows move past the highest. An empty result means no row sits there. With nothing waiting, a table highest above the outbox's last number also calls for renumbering, so the next rows start beyond it. The renumbering has to rewrite the journal, and on failure it leaves everything unchanged. Any failure makes `Connect` fail through `Trouble`. The connection needs the two queries: the highest sequence, with 0 when the station has no rows, and the line at a given sequence.

Tests should cover four cases: a replaced outbox whose rows all arrive under new numbers, a lost commit whose rows are not duplicated, an empty outbox behind the table, and a table whose rows all sit below the outbox's numbers.